Several user-facing texts in the main window read badly. The caption has a doubled space, "Vocalith -  (untitled)". The Open dialog is titled "Import WaveFile" even though it offers every readable file type. A manual that cannot open gives a joke-titled "Ooops" box about a "helpfile". The About box also does not say which version is running, or which analysis program imports would use. The caption should read "Vocalith - (untitled)", the Open dialog should be titled "Open", and the manual error should be plainly worded. About should show the build version and the analysis program found on PATH, with that program's version.

The application tests currently pin the old wording. They expect the caption "Vocalith -  (untitled)" with two spaces after the dash, both at startup and after FileNew. They expect `asked.title` to be "Import WaveFile" when FileOpen runs. The manual test expects the title "Ooops" and the text "Unable to open helpfile " followed by the help index path. The document controller passes "Import WaveFile" to the chooser, and `TfrmMain::manual()` reports the "Ooops" message. The double space probably comes from however the caption joins the program name with the parenthesised document name. That caption code still needs a look so the fix lands there and not in a string literal. The constructor's initial "Vocalith - Untitled" title should also match the caption format.

The fix is to correct the wording at its source and make the tests state the new texts exactly. The Open dialog's filter already lists wave, sound, text dump, Praat, tracker and all files, so "Open" describes it better than an import-only title. The manual message becomes title "Vocalith Manual" with the text "Unable to open the manual " plus the path. I rename the test to ManualThatCannotOpenSaysWhich, because it now pins a message that names what failed rather than the old joke title. The caption change also touches the import and document tests, which compare window titles such as "Vocalith - (Sustaine)" and "Vocalith - (untitled)*". They need the single space as well, or they will fail once the caption is fixed.

The About box gains two labels. I look them up by object name, lblVersion and lblAnalyzer, inside the existing check that runs while the splash is visible with a zero timer interval. The version label should read "version " followed by VOCALITH_VERSION, so the test compares it against the same macro the build uses, not a hard-coded number. The analyzer label depends on the machine. When praat is on PATH, I expect the text to contain "/praat (Praat ", which covers both the resolved path and the reported version. When praat is missing, I make no assertion, because the test must not fail on machines without it.

That conditional is the one edge case worth noting. On machines without praat, the analyzer line goes unchecked. That is acceptable for now, because the fallback text is not yet settled. The test still clicks btnOk, so the About box stays until OK is pressed.